The UI tests drive the application by sending command IDs, but those IDs are scattered across different classes. Tests reach into CTalvaskerrProView, CMainFrame, CTalvaskerrProApp, CChildFrame and View to name commands such as adding a music area, switching pane or opening a file. Some commands even carry two names for one action: "add music area" on the view and "insert music" in the ribbon, or "insert notes" and "palette notes". The command IDs should be one shared set with one name each, usable without reaching into a particular window class, and the tests should use it.

Today the shell tests issue commands through Command(), passing IDs that are scoped to whichever class happens to own them. Drawing a music area goes through CTalvaskerrProView::ID_ADD_MUSIC_AREA and a text area through CTalvaskerrProView::ID_ADD_TEXT_AREA. Switching windows goes through CMainFrame::ID_NEXT_PANE. Opening and importing go through CTalvaskerrProApp::ID_FILE_OPEN, ID_IMPORT_VERSION2 and ID_IMPORT_BWW. The file already includes "app/CommandIds.h", so a shared header exists, yet these class-scoped copies still sit beside it. A test author has to know which class owns each action, and a single action can have more than one name.

The cause is that command IDs grew up where each handler lived. The view owns area arming, the frame owns pane switching, and the app owns file commands. Meanwhile the ribbon and palette use their own names for the same actions. In the other test files the view's ID_INSERT_DOUBLINGS and ID_INSERT_NOTES line up with what the palette calls ID_PALETTE_DOUBLINGS and ID_PALETTE_NOTES. Likewise ID_ADD_MUSIC_AREA lines up with ID_INSERT_MUSIC. I want one flat set of IDs, named after the user-facing command, that every layer includes.

I am moving the header to "document/CommandIds.h" rather than keeping it under app. The command set then sits below the window classes, so code that has no business depending on the app layer can still name a command. The shared names I am settling on are ID_INSERT_MUSIC, ID_INSERT_TEXT, ID_INSERT_ABBREVIATION, ID_INSERT_IMAGE, ID_NEXT_PANE, ID_FILE_OPEN, ID_FILE_SAVE, ID_IMPORT_VERSION2, ID_IMPORT_BWW, the ID_EDIT_* commands, and the ID_PALETTE_* ones. I am keeping the ribbon's "insert" naming for areas, not the view's "add ... area". The ribbon is what the user sees, and the palette names already read that way.

The class-scoped constants have to go, or at least stop being a second source of truth. Otherwise two values for one action could drift apart and a test would pass while the ribbon did nothing. The view, main frame, child frame and app handlers probably need to dispatch on the shared IDs. The ribbon must send the same values. I still need to check every OnCmdMsg and UpdateCommand switch, because a missed case would silently ignore the command.

In this file the change is mechanical. The include path changes, and the DrawMusicArea and DrawTitle helpers use ID_INSERT_MUSIC and ID_INSERT_TEXT. The F6 steps in NewWindowShowsTheSameScoreTwiceAndAnEditShowsInBoth and AnotherScoresTextAreaKeepsItsEditorInItsOwnWindow use ID_NEXT_PANE. The file-refusal cases use ID_FILE_OPEN, ID_IMPORT_VERSION2 and ID_IMPORT_BWW. The other suites need the same sweep: the writing-music, editing and mouse-editing tests, including the table of area kinds and the palette-arming checks.

The tests themselves are the pin. Command() already returns whether the command was handled, and the ASSERT_TRUE and EXPECT_TRUE checks around it will fail if a renamed ID no longer reaches a handler. The pane-switch assertions on GetActiveFrame and the active view confirm that ID_NEXT_PANE still cycles windows. The palette check state through UpdateCommand(ID_PALETTE_NOTES) confirms that arming and disarming still report against the unified ID. Beyond that, behaviour should stay exactly as before.